The training course dialog copies its hours and cost boxes to and from the record by hand, apart from how its other fields are handled. That extra path is easy to get out of step. Hours and cost should load and save like the other fields, and an empty box must stay empty.

Today the dialog's header declares its own ControlsToRecord override and keeps two QLineEdit members, m_hours and m_fund. The implementation probably fills those boxes itself and reads them back in the override, while every other field goes through the record binding. The account and recruitment job dialogs have the same split for their checkbox and count. I want those fields registered with the binding like everything else. Then the override, both members and the QLineEdit forward declaration can go, leaving only the constructor. Keeping the override would only repeat work the binding already does.

The implementation file has to change to match. The boxes become locals bound right after creation, before ToControls runs. I still need to check that the binding can carry hours and cost the way the dialog's comment states: either empty or a number. An empty box must not turn into 0, unlike the job count, which deliberately reads empty as 0. Any validators and alignment on the boxes should stay as they are. A test should pin down three things. A course with empty hours and cost must come back empty after saving. Entered values must be stored as numbers, decimals included for cost. Existing values must show on open.